The argument parsing in the datac tool's main function and its usage message break the project's formatting conventions. The usage line is too long, and the option checks cram braces and conditions onto single lines. The code should be reformatted to match house style so it is easier to read and does not trip format checks. Behaviour must not change.

Right now usage() prints one long string literal, and the loop in main handles --name, --namespace, --out-dir and --font-dir with one-line if/else-if branches, each holding a braced body. Anything else that starts with "--" returns usage(), and every other argument is pushed onto files. This is purely a style problem. The lines are probably longer than the configured column limit, and the compressed brace layout is not what the formatter produces.

I am splitting the usage text into two adjacent string literals. The compiler joins them, so the printed message stays byte-for-byte the same. I am also expanding each option branch into the usual "} else if" block form. The final "--" check and the files.push_back fallback can stay as unbraced single statements, because their logic does not change. No test needs new behaviour. The existing invocations should still parse the same way, and the usage text and the exit code of 2 should be unchanged.